Opening a file that is readable but holds no free-list study (a letter opened by mistake, or one huge line) leaves the workbench in a muddled state. The text appears, but the previous study still lingers: its name stays in the caption and title, its filter trees stay filled, and the rules message is logged without the log being brought up. Pressing F9 then reports a file read error for a file that was read fine. The workbench should instead show only that text, under the file's own name, with the rules in the open log and no dialog box. F9 should repeat the rules, not a read error. If the file truly cannot be read, that should be reported and the current study kept.

In LoadSource, when the section scan fails or finds no dsFreelists, the code reads the file into a string without checking whether ReadTextFile succeeded. It hides the result tabs, puts the text in the Source view, logs RulesMessage, selects the Source tab and marks the data changed. Nothing replaces m_data, so the old study, its filter trees and probably its undo steps and caption survive beside a text that is not theirs. The log is not shown either. When a command later needs the data, ReparseSourceText saves the editor text to a temp file and hands it to the reader. With no free-list section, that path probably ends in the generic read-error report, which is why F9 says "File read error".

I'll put the scan in a small static HoldsFreelists(fileName) so that the load path and the reparse path ask the same question. In ReparseSourceText, right after SaveSourceForReading, a text without a free-list section logs the rules, shows the log and returns false before any parsing. In LoadSource, a failed ReadTextFile becomes a real read error, reported with GetFreelistsErrorText(-1), and KeepShownStudy leaves the current study in place. A successful read goes to ShowUnrecognizedText. That function swaps in a fresh empty TFreelistsObject and runs BindData, Reset and FillFilterTrees, so nothing of the old study remains. It then sets the text, calls ShowStudyCaption with an empty title so the caption carries the file name, shows and selects the Source tab, marks the data changed, and logs and shows the rules. Doing the full reset is better than clearing only the tabs, which is what let the stale state leak.

The test should open a real study, then a two-line letter, and again a real study, then a two-megabyte single line. With no scripted dialog, it should check: the rules are the last log line and the log is visible, only "Text Data" is visible, the window title and SourceFile name the letter, the title is "No title", the whole text is shown, and the items tree is empty. F9 should log the rules with no "File read error" and compute nothing. Pasting a valid study and pressing F9 should then process it under the letter's name.